The jukebox window is stuck at the size of the screen. It takes the screen's size once at startup and lays out the wall, the button strip and the right panel for that size only. It cannot run in a smaller window, cannot follow a resize, and has no full-screen toggle. Restoring it from minimised drops full screen. The wall cannot be paged with the keyboard or the wheel. The Mode menu never shows which play mode is active. I want a window that can be resized to any workable size, with the layout following it, and a full-screen toggle that survives minimising. I also want keyboard and wheel paging on the wall and a Mode menu that marks the current mode.

Today the constructor picks the screen's available geometry into `m_screen`, calls `setGeometry` with it and turns its width and height into `m_wallTwips` once. `placeWall` then reads `m_screen` again for the right panel's width and the track list's height. `setJukeboxArea` adjusts `m_wallTwips` in place by the change in shortening. Nothing ever looks at the window's actual size, so any resize leaves the wall, strip and panels where the screen put them. The root cause is that the screen, not the window, is the source of every length.

My plan is to drop `m_screen` and make `placeWall` derive everything from `width()` and `height()` in twips. The wall gets the window minus `kWallWidthMargin`. The full height gets the window minus `kWallHeightMargin`, and the wall height is that minus `m_wallShortening`. `m_wallTwips` is then recomputed rather than patched, so `setJukeboxArea` sets the shortening and calls `placeWall`. The constructor still sets an initial geometry, now the display's full `geometry()` rather than the available area. That way the first layout already matches the size the window has in full screen, and showing it costs no second layout. A minimum size of 13200 by 10200 twips keeps the strip's buttons, the panels and the collections list from overlapping.

Resizing raises a cost question. Moving the panels is cheap, but rebuilding the cover slots decodes pictures. Doing that on every resize event during a drag would be wasteful. I would put a small helper object between the window and its resize events. It emits one signal at once, hooked to `placeWall`, and another once the size has settled, hooked to a new `relayout`. `relayout` calls `unloader` when slots exist and `applyLook` when there are none. The same helper can own full-screen toggling and report it back to the menus. `placeWall` tells it the size it last placed for, probably so it can skip redundant work. `restoreWindow` must stop calling `showNormal`. Clearing only the minimised bit keeps full screen intact.

Paging belongs with the wall if keys and the wheel are to drive it, so `WallView` takes the `Wall`, the album list and the no-cover picture. It then owns `showPage`, `nextPage`, `previousPage` and letter jumps. The strip's buttons connect straight to it, and `MainWindow::nextPage`/`previousPage` become thin forwards. The window title and the debug line move to a `pageShown` handler. The late cover arrival calls `showCoverFile` instead of decoding here, so the cover loader and letter bar includes go away. A keyboard request for a cover's menu arrives with a position. I hold that in `m_coverMenuAt` around `coverPressed` so `popupCoverMenu` opens there and not at the mouse cursor. The wall also takes focus at startup.

For the Mode check mark, `showMode` reads the playback flags in the order the end of a track tests them: shuffle, jukebox, collections, album shuffle. The first set flag wins, and album shuffle alone shows no mark. It runs at construction, when the menu is about to show, and after each mode command. It also runs from `setJukeboxArea`, `setCollectionsArea` and `setStatus`, since those follow mode changes made elsewhere. The mode command connections have to come after the commands' own handlers, so the mode has already changed when `showMode` runs.

Tests should pin down several things. At several window sizes, the wall's twips should equal the window's twips less the margins, and the slot count should follow once the size settles. The strip and right panel should stay inside the window, and the window should refuse to go below the minimum. Full screen should survive minimise and restore. Keys and the wheel should page the wall. The cover menu should open at the keyboard-given point. The Mode menu should check the right item after each command.